The check in EarlierPieces::isPiece that tries a piece as a full piece and then as a cut-short last piece loops over a two-element list with an early return. That is harder to read than the rule it encodes. It should state the two candidates directly, with behaviour unchanged.

Right now isPiece computes two candidate start offsets. One is asFull, which is (number - 1) times count. The other is asLast, which is held minus count. It then loops over both in order. For each it checks that the offset is non-negative, that first + count does not exceed held, and that holdsFrames confirms the frames at that position. It returns true on the first match and false after both fail. The logic is correct, but the loop over a brace list obscures the point that there are exactly two alternatives.

I'll pull the per-candidate test into a local lambda and return isThatPiece(asFull) || isThatPiece(asLast). Short-circuiting keeps the same order and avoids a second holdsFrames read when the first candidate matches. The bounds are identical, so negative offsets and overruns past held are still rejected before any read happens. This is a pure refactor. Existing tests for a full piece, a truncated last piece and a non-piece should keep passing. A test where both candidates fail is worth keeping too.